A finished job's report today holds only "report.json". The job's id and start time, the memory profiling files, the sampler's performance files and the "index.html" page are never written together at the end of a job. The header still carries a note that this assembly step "is added once the sampler exists", and the sampler now exists. Jobs, including the automatic whole-process job, should end with the complete report written into their archive.

The header currently describes the report-writing step in a comment only. It takes the tracker state, the sampler, the sink, the job id text and the start time. It takes the finish time with `rfc3339(now)` first, then calls `write_memory_profiling`, then the sampler's `dump_profile` with a reader built from a `cheap_clone` of the tracker's function locations, then `write_index_html`, and it stops at the first error. The comment says this is added once the sampler exists. The sampler is there now, so I am declaring `write_report` for real and replacing the note with a doc comment. That comment states the order, that files added before a failure stay in the sink, that the call takes the interpreter lock for display names and source lines, and that the sampler must already be stopped and joined.

Including the sampler's header from this header would pull in a lot, so a forward declaration of `performance::PerformanceTracker` is enough for a reference parameter. The implementation takes the finish time before writing anything, because the page shows when report writing started. It holds one `python::linecache::ReportLines` for the whole run so every graph and timeline asks Python for each source line only once. It converts the sampler's error into the `Result` and forwards the timeline elements into `write_index_html`.

Around this, the automatic job now has to start for real, the shutdown hook moves into the job code, and the job session joins the fork rebuild order. Probably the job's finish path calls `write_report`; that still needs a look. Tests should pin down the order of files in the sink, that the finish time is taken before the memory files are written, and that a failure from `dump_profile` leaves the memory files in place but produces no "index.html".